The socket layer can report a socket's own address but gives no way to learn the address and port of the connected peer. Callers such as protocol code and tests need the remote end of a connection without reaching into the OS socket API themselves. This should work on both the WinSock and POSIX back ends and be reachable through fault injection like the other socket calls.

In the WinSock file, GetSocketLocalAddress calls getsockname into a sockaddr_in with an int length. It returns false on failure, otherwise it stores sin_addr.s_addr as it is and the port converted with ntohs. A peer-address query is the same sequence with getpeername, whose signature matches. So rather than copy the body, I move it into a helper in the anonymous namespace that takes the reader as decltype(&::getsockname). The local and peer functions then differ only in which call they pass and in the peer function's injection check. The POSIX file gets the same shape with socklen_t and FailWithErrno, so the two back ends stay parallel. A template or a boolean switch would also work, but the function pointer keeps the helper plain and the call sites explicit.

The peer function first checks Injected("SocketPeerAddress") and returns false, matching how the other injectable calls fail. The header's list of injection names needs that name added, along with a declaration and comment. The SSocketCalls table gains a pfnGetPeerAddress slot, so every initializer of that struct, including the fuzzer's fake table, needs an entry in the right position. An unconnected socket makes getpeername fail, and the function then simply reports false. Tests should check that the peer address of an accepted or connected socket matches the other end, with the port in host order. They should also check that the injection forces a false return, and that GetSocketLocalAddress behaves as before.